A row whose record header has a nonzero size but no room for any type after its size varint is accepted by our page reader. SQLite refuses such a file once a column is read, so our reader should refuse it too and send the file to SQLite.

In Columns, after reading the header-size varint of n bytes, the code checks that the header fits the payload and returns true early when headerSize is zero. It then takes the types as the range from payload + n up to payload + headerSize. If headerSize is nonzero but no larger than n, that range is empty or runs backwards, so no type is read. SQLite instead reads one type past the header and ends up refusing the file. TTablePages::Row has the same layout check and the same gap. I want both paths to reject this case, and to stay the same when headerSize is zero. Columns already returns before the new check in that case, so its condition can be plain. Row goes on to handle a zero header as having no types, so its check has to exclude zero explicitly.

This matches SQLite only where a column actually gets read, which is what the route comparison needs. The fuzz corpus gets a seed for a row whose header holds no type. The batch-pages test should expect that file to be read through the Sqlite route, the same way as the inner-root-page case.